Billboard drawing today starts a new quad batch every time the texture changes along the back-to-front order, so mixed armies cost many small draws. The manager needs to fewer draws without breaking the depth order, and it needs each sprite's quad data on its own to do that.

Right now Sprite::AddTo does everything at once. It returns early without a texture, picks a red or blue tint from the owner's team and alpha, works out the four corners from position, halfSize and the facing cosine and sine, and pushes the result straight into a BillboardBatch. The manager's new layered drawing probably wants the corners and colour without a batch it has to feed, so I am splitting that work into two const accessors, Corners and Tint. AddTo stays and simply forwards to them, so callers of AddTo probably need no change. Tint returns BillboardBatch::Colour, which is a nested type and can't be forward-declared. That means the header has to include the batch header instead of declaring the class, and it also needs <array>.

One edge case: the new accessors skip the hasTexture check that AddTo makes, so callers have to check for a texture themselves. Tests should pin down that AddTo emits the same quad as before. They should fix the corner order as top +c/+s, top -c/-s, bottom -c/-s, bottom +c/+s. They should check the tint is red for team 0 and blue for other teams and for a null owner, and that alpha carries through.